Several SVG paint features import wrongly today. Even-odd fill-rule is not honoured. Stop opacities are not carried into the transparency. A paint's fallback after a url() reference is handled wrongly. Gradients and patterns on text are not resolved. Imported drawings should match their source documents for these cases.

The parameterized render test in this file compares each fixture's import against its document within a tolerance. It covers visibility, opacity, root_opacity, fill_stroke_opacity, use_inherits and dashes. The paint work now being done lives elsewhere: the canvas turns even-odd subpaths for the host's non-zero rule, gradients keep their stops in document order and carry stop opacities as transparency, fallbacks count only when the reference names nothing, and text paints resolve over the text's box. Each of these needs an end-to-end fixture here too, not just unit tests.

I add fill_rule, stop_opacity and paint_fallback at the usual 0.01. text_paint gets 0.03, because the host lays the characters out with its own fonts and the gradient spans only the text's estimated box. fill_rule_star is a self-crossing pentagram whose centre fills under the orienting, so its edges may differ slightly. I give it 0.03 as well. The fixtures' SVG and reference files still need to exist alongside.